Today Esc, Alt+Left and the mouse back button all reach the router as one back request. Esc is meant to dismiss things, yet on the main shell it arms and then takes the "press again to exit" path like a real back press. Esc should close popups and pages above the shell, but it should never count toward leaving the app. Full back requests should keep working as they do now. Popups should also get first say on every navigation event, so that they stay in step with the route stack.

Right now `Router::handleBack()` takes no argument. It runs the back interceptors newest first, each as a plain `std::function<bool()>`, then asks the top page, then pops. Nothing in that path can tell Esc from Alt+Left or mouse back, so the shell's double-press exit interceptor counts Esc as a back press. I'll give `handleBack` a `BackKey` parameter that defaults to `BackKey::back`, so existing callers keep their meaning. The stored interceptor becomes `std::function<bool(BackKey)>`. I'll keep the old `bool()` overload as a thin wrapper that ignores the key, so interceptors that don't care need no edits. Only the shell's exit logic has to look at the key. I prefer this to adding a second method like a separate dismiss call, because that would mean registering every interceptor twice.

Separately, the router provider now builds a `PopupRouteObserver` from `popupManagerProvider` and puts it first in the observer list, so it sees each route event before the page-control observer. The observer needs the router, but the router is built from the observer list. So I'll create the observer first and call `setRouter(router.get())` once the router exists.

Tests should check that Esc twice on the shell gives no toast and no exit. Back then Esc should give one toast and no exit. Esc, back, back should still exit. Esc on a pushed page such as settings should still pop back to /home. The Esc key binding on the QML side, and the shell's interceptor, probably need a look to pass `BackKey::dismiss`.